Three things go wrong around the recording list. First, if a call starts while the Properties dialog is open, it takes the selection, and the dialog's name and notes are saved onto that new recording instead of the one the dialog was opened for. If the recording was removed in the meantime, nothing tells the user. Second, renaming and deleting are tried even when another instance holds the recordings folder or the folder is read-only, and the user gets no clear reason for the failure. Third, on drives with no trash (network shares, removable drives), Delete quietly does nothing. Wanted: edits go to the right recording, a clear warning when the folder can't be changed, and a confirmed permanent delete when the trash refuses.

Today `SaveRecordingInfo` always works on `m_current`, reading the name and notes back from the edit fields. `Modify` opens the `PropertiesDialog`, and after `exec()` returns it only checks that `m_current` is non-null. It then writes the dialog's result into the fields and calls `SaveRecordingInfo`. The dialog is modal, but the event loop keeps running, so a call can start, create a new entry and move the selection. The result then renames the wrong recording. If the original entry was deleted meanwhile, the edit is either lost without a word or lands on whatever is selected.

I'll split the saving logic into a `commitInfo(entry, name, notes)` that takes an explicit entry. `SaveRecordingInfo` becomes a thin wrapper that passes the fields. `Modify` remembers the pointer and the name it opened with. Afterwards it checks that the pointer is still owned by `m_list.entries()` under the same name. The name check matters because a freed address could be reused by a new entry. If that check fails, it falls back to `FindByName(openedName)`. If there is no match either, it shows a warning (message 607) and returns. Only when the target is still `m_current` do the edit fields get the dialog's text. That way a refused save can be retried from the fields. Inside `commitInfo`, restoring the name and clearing the modified flags and the SaveInfo button only apply when the entry is the one shown. Otherwise I would clobber another recording's fields.

Second, folder ownership. The list knows through `holdsFolder()` and `folderAccess()` whether this process has the folder. I'll add `mayChangeFolder()`. It warns with 602 when the result is `FolderLock::Result::Busy` and with 603 otherwise (read-only), then returns false. `commitInfo` calls it, except for a recording still in use: that one has no file yet, so its new name just waits in memory. `DeleteSelected` calls it after collecting names and before asking for confirmation, so the user isn't asked a question that can't be acted on. The finisher gets a matching check so a finished call isn't saved into a folder it doesn't hold; that code lives elsewhere.

Third, deletion. `DeleteRecordings` now takes a `RecordingList::Removal` (ToTrash, ForGood or KeepFiles) instead of a bool. Every caller has to move to the enum; the finisher's probe-name cleanup, for instance, becomes KeepFiles. If the trash refuses, I ask a second confirmation (605) and then delete for good. If even that fails, an error (606) says not everything went. Rows are then removed only for names the list no longer has, rather than all or nothing, which handles partial success. I also skip names that `FindByName` can't resolve, instead of passing them on as before. With every name present and the folder held, a failed trash move is most likely the trash itself, which is why the fallback is tied to it.

Edge cases: the user declines the second question, so the files stay and only rows already gone are dropped. The dialog's recording being renamed meanwhile is caught by the name comparison and falls back to lookup by name. If that finds nothing, the result is refused with 607 rather than being saved onto another recording.

Tests should pin down these behaviours. Modify should save nothing and show only 607 when the recording was removed while the dialog was open. Over-long notes stored by another program should round-trip unchanged through the dialog. A delete should fall back to permanent removal only after a second Yes, which needs a queue of answers in the confirm stub. In the whole-window test, a call starting during Properties must leave the edit on the earlier recording and the call's own name intact.